On the server, when a clerk changes a document's outcome while another desk holds that document, the clerk is told that the other user is saving it "right now" and should wait until they finish. Desks now hold a document for as long as its outcome window is open and changed, not only during the save. So the message is misleading: the other user may be working for minutes, and "finished saving" is not what to wait for. The message should say that the outcome cannot be changed now because another user is working on it, name the document, and say to wait until that user has closed it before reopening and repeating the changes.

This test file checks what a session's first write finds on the server. In the case named "being saved now", a second connection runs BEGIN, updates row 1 of ORVEL, and leaves its transaction open. The session's first write then runs into that row lock. It is expected to be told kSavingNow at once and not made to wait. That text says an "altro utente lo sta salvando in questo momento" and asks the clerk to wait until the other user "abbia terminato".

That wording matched a world where another desk only holds a document for the short moment of its save. Desks now hold the document from the clerk's first change until the dialog closes, through a hold step taken when the first change is made. So the likely reason for a refusal is now another clerk sitting in the outcome window, and the advice should be to wait until they close it. I could try to tell "saving" apart from "holding" and keep two texts. I don't think the refusing side can tell them apart: both show up as the row being locked by another transaction, and we report that at once rather than waiting. One message that fits both is the honest choice. I'm renaming the constant to kHeldNow, the case to "held by another now", and the `open` flag's comparison, and rewording the comment above the test to "a desk holding it now".

The test keeps the uncommitted UPDATE as the way to simulate the other desk. From the session's side an open update and an explicit hold lock the row the same way, so the expectation doesn't depend on how the other desk took it. The other cases keep their expected texts: no message when another document is saved, kChanged when the outcome was saved or the row written again as it was, and kGone when the row was deleted. The message must still name the document (P1 here) and keep the "\r" split between the reason and the advice.

The text itself is produced elsewhere, probably in the outcome service, and has to change there to the exact wording. The dialog test and the several-desks test expect the same sentence for their own document numbers, so all three must stay word-for-word aligned. What this test should pin down is the exact new text, which is told at once without waiting, for the case where another desk holds the row, and the unchanged outcome for every other case.